The line-geometry fuzzer checks the wrong places, and too leniently. It asks a grapheme finder where a caret may stand, skips most offsets, and never checks that stepping through a line moves forward. Its edits can split a surrogate pair, which the editor itself never does. It also demands an exact x-to-place round trip in shaped text, where Qt's own editor does not give one. It should walk every place the text area actually steps to and require each step to advance. Its edits should keep pairs whole. Its shaped text should hold real clusters. The round trip should be required only in plain text.

Today checkLine first confirms that the chunks cover the line without gaps. When roundTrip is set, it takes the line's text, runs a QTextBoundaryFinder over graphemes, and visits offsets 0, 1, 3, 7 and so on, stepping by 1 + offset % 5. At each offset on a boundary it maps position to x and back. roundTrip is passed as kind != 2, so shaped text is held to the round trip too. The alphabets are single QChars. The two halves of the emoji are inserted as separate characters, and edits land at any index. A removal takes a count that can end inside a pair.

This tests an idealised notion of caret places, not the editor's. The text area steps with the layout's nextPosition. The grapheme finder and the layout can disagree, and the sparse stride skips most places anyway. Nothing checks that stepping advances, yet a step that stalls or lands mid-pair is exactly the failure a user would hit. Qt can answer a place inside a surrogate pair after an emoji at a layout's start. So I am also making ChunkLayout's nextPosition and previousPosition step over such a place, and having TextArea::moveCaret go through whole so the caret never rests inside a pair. The fuzzer should exercise that path.

So I drop the boundary finder and walk from lineStart to lineStart + lineLength. Each step uses the layout of chunkBefore(line, position + 1), probably the chunk holding the character at position, and calls nextPosition. I check that next > position, and I stop once the position equals the end. The round trip runs inside the same walk but only when roundTrip is set, and I pass plain for it. Next to ZWJs, combining marks on their own and ligatures, Qt answers places far from the x asked, as its own editor does. It also lets a caret stand inside a ligature where no click can reach. Chasing that with a neighbour search in positionAt was a patch over Qt's answer, so I am removing it there and not checking it here.

For the edits, I add a small helper in the fuzzer that pulls a position back off a low surrogate that follows a high one. It applies to the insert or remove point and to the end of a removal, which becomes a clamped end pulled back the same way, minus the start. That end can be pulled back onto the start, leaving removed at zero. A zero-length remove plus a matching textChanged should be a harmless no-op, but it still needs a look. A lone high surrogate stays in the third alphabet on purpose. The helper only treats a real high-then-low pair as inside, so lone halves are still inserted and the layout has to cope with them.

The alphabets become lists of strings. Kind 1 gets things that really need shaping while keeping pairs whole: e with a combining acute, a full emoji, a Devanagari na with virama, and na alone, so conjuncts form across edits. Kind 2 keeps the hostile set: a bare combining mark, tab, the emoji, a lone high surrogate, ZWJ, Hebrew and Arabic. Pieces are built by indexing the list modulo its size, the same stride over data[i + 1] as before. The top comment and the comment above the entry point need rewriting to say what is now checked where.

What the fuzzer should pin down: in every kind, the chunks tile the line and every caret step moves forward. In plain text, x and place agree both ways, and the geometry updated in place matches one built afresh, which stays as it was.